Several test files each define their own SendKey helper for sending key press and release events, and each has a slightly different signature. Wait-loop helpers are duplicated the same way. The tests should share one key-sending helper, so that keystroke simulation behaves the same everywhere and the copies no longer drift apart.

This menus test file has a local SendKey(QWidget*, int key, Qt::KeyboardModifiers). It builds a QKeyEvent press and then a release, and sends both with QCoreApplication::sendEvent. Other test files have their own variants. One takes text plus a defaulted key and modifiers. Another takes a key and text. The big-text tests also keep their own RunLoopUntil loop. I want to delete the local copy here and include the shared "keys.h", which the other test files include as well. The call sites in this file then resolve to the shared helper.

The risk is in overload resolution. This file calls SendKey(target, key, modifiers) with no text argument. The shared header probably needs an overload that takes (QWidget*, int, Qt::KeyboardModifiers), next to the text-based forms the other files use. I still need to check that these calls don't become ambiguous against an overload with default arguments. The existing menu shortcut tests should still trigger the same actions once they go through the shared helper. That check is what proves the change is right.